A run sends its requests one at a time, and no gap between requests can be set. Users want to choose how many requests run at once (1 to 8, default 2) and a least delay between request starts to one host. The window should remember both choices between sessions, and the command line should take them too.

The Settings header lists every key the settings file holds, with each key's default and its check. Nothing in it today stores how many requests a run keeps in flight or how far apart it starts them. That means the window has nothing to read back after a restart. I need two new keys, Connections and Pace, with the members connections and paceMs. The bounds (minConnections, maxConnections, defaultConnections, maxPaceMs) probably belong next to the run code in AnalysisRun.h, because the CLI options use them as well. So I include that header here and don't repeat the numbers.

In the source file, keyName, isValid, load and save each need a case for the new keys. load has to reset both values before it reads. The existing SubCategoryLevels range check can become a shared isNumberIn helper that trims the value first. The test should cover three things: both values survive a save and a load, the file text comes out exactly as written, and each end of the range is accepted. Any value just outside the range, a non-number, or an empty value should read back as 2 connections and no pace.